The test probe can only log message boxes, answer each one by itself, and report a file size. Tests that must see the running program as a user does are stuck. They need to leave boxes for a real answer, ask for the windows' state while the program runs, find where a widget, menu item or tab sits on screen, and save a picture of a widget. All of this has to work without changing the program.

Today MessageProbe filters application events. Every QMessageBox it sees is logged and then answered on a zero-timer with its default button, or No when TORNEVI_PROBE_ANSWER says so. The probe has no way to take requests during a run. I add an answer mode, TORNEVI_PROBE_ANSWER=user. In that mode the filter logs the box's winId and lets the box stay open, so an outside driver can click it. I also add a commands file named by TORNEVI_PROBE_COMMANDS. The probe keeps a read offset, m_commandsRead, plus m_pending for a line that is only partly written, and runs each finished line.

I poll the file on a 50 ms QTimer rather than use a file watcher. The timer keeps firing inside the nested event loops of message boxes and the detail window, which is exactly when a driver needs answers. The commands are "state", "where <name>" and "grab <name> <path>". Paths may contain spaces, so grab joins every word after the name. Names resolve as "Form1/BitBtn1", as a bare name, as a menu item, or as "PageControl1:2" for a tab. An unknown name, or an invalid rectangle, logs "none". Tests should check a line split across two writes, blank lines, a missing file, and a grab of a hidden widget failing.